A pattern feature can repeat only one seed feature today. A user who selects several features to repeat gets a pattern of just one of them. The build also needs to repeat the cuts of a drilling's history, where two or more holes go together. One pattern should be able to repeat several solid features together. Its file should save and reload every seed. Deleting any one seed should take the pattern with it. Regenerating any seed should remake the pattern. Seeds that mix adding and removing material should be refused with a clear error.

Right now a pattern keeps one weak pointer in seed_ and one cached tool in seedTool_. makePatternTool casts pattern.seed() to a SolidFeature and makes transformed copies of that tool's shape for every instance k from 1 up to instanceCount(), skipping the skipped ones. specParameters writes a single "seed" entry with the placeholder -1, and the file writer replaces it with the seed's feature index. patternFromParameters reads back a single seedIndex. Every layer assumes exactly one seed, so repeating two holes together means either two patterns or no pattern at all.

I'll change the stored seed into a vector of weak pointers and the cached tool into a vector of tools, one per seed. I'll keep seed() as an accessor that returns the first seed, so existing callers still work, and add seeds(), which locks every weak pointer. In makePatternTool, each seed must cast to a SolidFeature and I collect its tool. When there is more than one seed, I put their shapes into one compound and transform that compound per instance. The alternative is a loop that adds each seed's transformed shape separately per instance. That would work too, but one compound per instance keeps the instance structure the same as before and needs only one BRepBuilderAPI_Transform call. With one seed I use its shape directly, so single-seed results don't change.

A pattern must either add or remove material, because its operation comes from the seed. addPattern therefore checks that every seed's operation() matches the first seed's, and refuses otherwise with its own message. It also refuses an empty list, and it still checks that each seed is non-null and belongs to this part. The old single-seed overload just wraps its argument in a vector and forwards.

For saving, specParameters takes the seed count and writes that many "seed" entries, each -1. The writer then fills them in order with the feature indices from seeds(). patternFromParameters pushes every "seed" value into a vector instead of overwriting one value. The reader must require a non-empty list in which every index is earlier than the pattern and refers to a solid feature. Both sides live elsewhere, but they have to agree on order. setPatternSkipped also rebuilds parameters_, so it must pass seeds_.size() as well, or skipping instances would silently drop seeds from the file.

Dependencies need the same widening. deleteFeatures should treat a pattern as dependent if its sketch or any of its seeds is doomed. rebuild should remake the pattern when any seed's current tool_ differs from the matching entry in seedTools_. Comparing only the first seed would miss a change to the second seed. If a seed has expired, makePatternTool's cast fails on a null pointer and reports "no seed feature". That matches what the single-seed code did.

A test should make a block with two holes and pattern both in a row of three. It should check that the volume removed is six holes' worth. Deleting the second hole should delete two features, the hole and the pattern, and leave a single hole's volume. Mixing a boss seed with a hole seed should be refused. A round trip through a file with two seeds is worth covering separately.